When a daily run is stopped by a signal while it is mailing company A's workbook, the test for that case checks only the failure mail sent to AvisoFalha. Nothing checks what the run leaves in its Prometheus metrics file. A monitor that reads that file should see that the run and company A ended with exit status 143, and it must not see a success timestamp for A. Without a test, an interrupted run could quietly report success or no status at all, and nobody would notice until the alerting stops working.

The test InterrompidaAvisaQuemEstaEmAvisoFalha starts the program with /S and takes its pid. While the mail server is receiving A's workbook it sends SIGTERM, and it expects the run to end with 143. It then reads the failure notice and checks the recipient, the signal text, the company line and the QUORVELANTI_RETOMAR=1 hint. The parameters it writes are those that parametros writes from the SMTP keys, plus AvisoFalha, so no metrics folder is configured and the metrics side of an interrupted run goes unchecked.

I will extend this test rather than write a new one, because the interruption setup is timing-sensitive and already works here. I create a metrics folder under the scenario base and add a PastaMetricas line next to AvisoFalha, using the same CRLF format. For reading the file I would rather not hand-parse the Prometheus text format, since that could accept output the real scraper rejects. So I add a helper, AmostrasPrometheus, that runs Python's prometheus_client parser on the file. It returns each sample keyed as name{label=value,...} with the labels sorted, and a parse error fails the test. The helper is probably useful to other fault tests as well, so it belongs in the shared helpers with a declaration in their header.

The test then looks for quorvelanti_diario.prom. It requires quorvelanti_run_exit_status for set diario to be 143, and the company exit status for A to be 143 as well. It also requires that no quorvelanti_company_last_success_timestamp_seconds sample exists for A. If A's workbook counted as sent, that last check is the one that would catch it. Using .at() makes a missing sample throw, so the test fails loudly instead of comparing against a default value.